On a machine with several monitors, the screensaver can only replay one game across all of them. Users want an option on the settings pages, labelled "Each monitor shows its own game", so that every monitor replays a separate game. It should be off by default, remembered between sessions, and independent of "Show board only" and "Show comments".

The option page tests cover a fresh user's page: "Show comments" is checked, enabled and labelled, followed by the language intro and an empty language list. They also check that "Show board only" and "Show comments" toggle their settings. I am adding a checkbox, idGamePerMonitor, bound to a new boolean ReplaySettings.GamePerMonitor. The settings store needs it too: a registry value "GamePerMonitor" that defaults to false, is read as non-zero meaning true, keeps the default when the stored value has the wrong type, and is written as an int32 right after ShowComments. That puts Language and LanguageName at positions 16 and 17 and brings the write count from 17 to 18.

In the page tests I want two things pinned down. On a fresh install the box is unchecked and carries the exact label text. Clicking it flips the setting on and then off, and it leaves ShowComments alone, which the surrounding test has just set to false. The per-monitor replay itself, and the resource and dialog layout for the new control, still need looking at elsewhere.